DatabaseError text can be fetched two ways: through `to_string(const DatabaseError&)` and through an inline wrapper, `display_database_error`, that only forwards to it. The duplicate spelling is confusing. Remove the wrapper so error text has one name, and move every caller in tools and tests to `to_string`.

The header declares `to_string(const DatabaseError&)` and documents its output, for example `Database error Error { message: "…" }`. Right under it sits `display_database_error`, an inline function that just returns `to_string(error)`. This tool prints errors through the wrapper in two places: when `handle_add_reference` fails inside `add_forever`, and when `open_database` fails in `main`. Having two names for the same text leaves open whether they differ. I could keep the wrapper and mark it deprecated, but it is one line with no logic of its own, so I'm deleting it outright and updating the call sites.

Here I change both calls to `tessary::db::to_string`, written fully qualified. The printed text and the exit code of 1 stay the same. The other callers also need updating: the tests, the lookup-index debug log in `Database::build_index`, and the test fixtures. Any other place that still uses the wrapper needs a grep. The tests already check exact error strings, and those checks now go through `to_string`. A build with no remaining references to the old name is the real check.